When a whole camera frame is recognised and the sheet of paper in it lies turned a few degrees, its text lines slant across the picture, so neighbouring lines run into each other and are read poorly. A page that lies askew on the desk should read as well as one that lies straight. The character boxes handed back must still sit on the characters in the picture the caller passed in. Input that is already binary, meaning a page the capture has cut out, should be treated as it is today.

Today `CDocOCR::Recognize` builds coarse and fine binaries from `grey` and finds regions. For non-binary input it then computes `PaperArea(grey)` and drops any region less than half of whose rectangle lies on the paper. Nothing in this path looks at how the page is oriented. Line finding works on rows of ink, so a page turned even a few degrees gives rows that pick up ink from two slanted lines. That is why lines stop staying apart on askew frames.

My fix is to level the picture before any binarising. For non-binary input I compute the paper mask first. The new `PaperSkew` reports the page's turn in degrees in the sense `cv::getRotationMatrix2D` expects, and it returns 0 when the mask covers the whole picture. If the turn's magnitude is at least a small threshold, set at 0.5 degrees, I warp both `grey` and the mask about the picture centre, keeping the same size. Below that threshold nothing is warped, so nearly straight pages skip the cost and any interpolation blur.

`grey` uses linear interpolation with replicated borders, so the corners that the turn uncovers do not turn into dark ink. The mask uses nearest-neighbour with a zero border, so it stays binary and the uncovered corners count as off-paper. I turn the mask I already have rather than recomputing `PaperArea` on the turned picture, because the replicated borders could mislead it. The region filter then uses this shared `paper` instead of computing its own. Deskewing each region, or estimating the angle from text projection profiles, would also work. But the page outline is already found for filtering, and its minimum-area rectangle gives the angle cheaply and ahead of line finding.

Character boxes come out in turned coordinates, so I keep the inverse affine transform. After adding `region.rect.tl()`, I map each box's centre back through that inverse and keep its width and height. This is an approximation: an axis-aligned box from the turned picture only roughly matches the glyph's footprint, but for small angles it lands where callers expect. `region.rect` itself stays in turned coordinates. Whether anything downstream reads it still needs a look. Rotating at a fixed size can clip page corners that sit near the frame edge, which probably matters little at small skews. The angle is normalised to the range (-45, 45], so a page near 90 degrees is treated as nearly level, not flipped.

A test should cover four things. A synthetic frame holding a page turned by a few degrees should come out with its lines read separately, and the returned character boxes should overlap the glyphs in the original picture. A page turned by less than 0.5 degrees should give exactly the result it gives today. Binary input, and a frame whose mask is the whole picture, should be unaffected.